The whole-path benchmark still parses a listing text and pushes every result line through the old `ResultLineWriter` into an in-memory buffer. Result output now encodes lines into batches separately from writing them to the destination. The benchmark should measure parsing plus encoding the way capture now does it, so its numbers reflect the real hot path.

Today `BM_WholePath` opens a write-only `QBuffer` each iteration, wraps it in a `ResultLineWriter`, and passes every parsed line to `write` under `DoNotOptimize`. It then calls `flush` at the end. The output side is moving to an encoder that collects lines into batches, with a separate output that writes them and may wait on a slow reader through the event loop. The capture command's interrupt handling is being adjusted for that wait. A benchmark that keeps a device and a writer would be timing a path capture no longer takes, and `ResultLineWriter` probably goes away entirely.

I'll build a `ResultLineEncoder` per iteration with no device at all. Each line is appended, and a batch is taken when `isFull()` reports true. There is one last `takeBatch()` after parsing so the partial tail is counted. That tail may be empty if the text ends exactly on a batch boundary. Every taken batch goes through `DoNotOptimize` so the compiler cannot drop the encoding work. Leaving out real writes keeps the event loop and I/O out of the timing, which is the point of a whole-path CPU benchmark. The `lines` counter and `SetItemsProcessed` stay as they are. Any other benchmark or test that still includes the old writer header needs a look.